The planner's log prints unit and upgrade types only as numeric ids, as in "type 64" or "Building: with id 156". To read a plan or a case's state you have to look each id up in the type table. The log should also print each type's name next to its id, for example "(Protoss Probe)", so a reader can follow it directly. The id should stay in the log.

Today log_units writes "Unit at %d, count %d, type %d". log_plan_item writes "Building: with id %d", "Train: with id %d" and "Upgrade: with id %d", all with the bare integer. I want to keep each line as it is and add the name in parentheses after the id. That way the id is still there for anything that matches on it, and a person gets the readable name. BWAPI already knows the names, so I can build a BWAPI::UnitType or BWAPI::UpgradeType from the int and take getName().c_str() for a %s. That is better than keeping a name table of our own. Upgrades need UpgradeType, not UnitType, because the two id spaces differ. The attack and expand lines have no type and stay unchanged. The logging file needs the UnitType and UpgradeType headers.

The planner test that checks the scout-fifth plan has to follow. Its lookup of the state line becomes "Unit at 0, count 4, type 64 (Protoss Probe)". The expected plan list spells out Pylon 156, Probe 64, Gateway 160, Zealot 65 and Robotics Facility 155 with their names. Pinning the exact text this way also shows that the id-to-name mapping is correct. No plan in this test contains an upgrade, so the UpgradeType path probably deserves its own check somewhere.